When history listing or export output goes to a reader that stops early (piped into head, for example), the newest-first reader still walks every record of a large history file. Reading should stop as soon as the output's reader is gone, so the command ends promptly.

Right now ReadNewestFirst sorts the places of the counting records and then, for each one, reads the record at its offset and hands it to a callback that returns nothing. The caller has no way to say "enough", so once a pipe's reader has closed, List and Export keep getting records and keep printing into a dead output until the file is exhausted. I'll have the callback return a bool and break out of the loop when it says no. Records that are neither a row nor a queue test are still skipped without calling it. The ReadOutcome gathered earlier is still returned unchanged, so stopping early doesn't turn into an error.

Every caller has to return something now. List and Export can return whatever console.Print reports, and List's table branch can check console.Out().Error(). The buffered path that is not --all returns true. The header comment should say what the return value means. A test should pin down that returning false at the hundredth record stops delivery at exactly 100, and that always returning true still delivers every record in newest-first order.